A JPEG thumbnail found inside recovered metadata counts as whole whenever its data decodes without a warning. Old data in a thumbnail often decodes cleanly too, so thumbnails with stale or unrelated rows are accepted as intact. They should count as whole only when their rows also follow on from each other.

Today DecodesWhole checks the SOI bytes and a minimum size of 4, then accepts the thumbnail if CheckJpegData returns a Passed verdict. That verdict only says the entropy data decoded without complaint. Leftover bytes from an older file can still decode that way, so a thumbnail whose second half is garbage can still pass. I want a check that also tells me where the image first stops being consistent. ProbeJpeg gives a clean flag and a badAt position. I accept the thumbnail only if it is clean and badAt is at or past the end of the span. Any break in row continuity inside the thumbnail then rejects it.

The header check stays the same: fewer than 4 bytes, or no FF D8 at the start, still returns false. An edge case is badAt equal to jpeg.size(), which should count as whole, so I compare with >= and not >. ProbeJpeg's exact meaning of badAt for a fully good image probably needs a look, to confirm it reports the end or beyond rather than some sentinel below it. Tests should cover two cases: a thumbnail whose data decodes cleanly but whose rows break partway must be rejected, and a genuinely whole one must be accepted.